The read buffers divide their memory budget so that inflated transposed blocks get only three eighths, while the other readers' windows get a full eighth and the inflaters a sixteenth. For files with compressed or transposed data blocks, that leaves the inflate cache too small. Blocks get evicted and inflated again, and reading slows down. The split should give inflated blocks half of the memory, taking the difference from the per-reader windows and the inflater pool. The passes' windows, record buffers and spill records keep their current eighths.

ReadBuffers splits `memory` by fixed shares. The passes' windows and the per-reader windows both use kWindowShare, which is an eighth. The record buffer uses an eighth and record positions a sixteenth. The inflaters use kInflaterShare of a sixteenth. The inflate cache gets `memory / 8 * kInflatedShare`, which is three eighths, and its whole-block limit is that amount or kMinWholeLimit, whichever is larger. The problem is that the per-reader window and the pass window are tied to the same constant. I cannot grow the inflated share by shrinking the reader window without also shrinking the pass window. That pass window should stay at an eighth.

So I am splitting the constant. A new kPassWindowShare of 8 feeds pass_window_. kWindowShare becomes 32 for the other readers' windows. kInflaterShare also drops to 32. Adding it up, the new split is a half, then an eighth three times, then a sixteenth, then a thirty-second twice. That totals exactly one, the same as the old split, so the overall budget is unchanged. kInflatedShare changes meaning from "eighths" to a plain divisor of 2, so the cache size becomes `memory / kInflatedShare`. Dividing directly also removes the rounding of `memory / 8` before the multiply. I will rewrite the comment to describe the new split.

Edge cases: the Share calls keep clamping to kMinWindow/kMaxWindow, so small budgets still get usable windows. The inflater count keeps its floor of one. With less memory going to inflaters, small budgets now reach that floor sooner. kMinWholeLimit still applies when half the memory is under 16 MiB. Any other code that reads kWindowShare, or that assumes kInflatedShare counts eighths, probably needs checking. A test should pin down, for a given memory value, the cache capacity at memory/2, the pass window, the reader window, and the inflater count. It should also check that the floors hold at tiny budgets.